Bevelled glyphs come out wrong when the bevel depth is negative or the bevel angle is past 90 degrees either way. The inner bevel rings then stand in front of the face they belong to instead of behind it. Any depth and angle should give the bevel that has the same offset in the plane and sits behind both faces. Bevels that are already behind the faces must stay exactly as given.

Today FTBevelGlyph passes bevelDepth and bevelAngle straight to the ring building (bevel_ring) and to bevel_crease_angle. The inner rings sit b cos a from the front and back faces. When b is negative or cos a is negative, that offset has the wrong sign and the ring ends up in front of the face. The ring limits and the crease angle both assume it is behind. Rather than patch bevel_ring and the crease code separately, I normalise once in the constructor, before Build. I keep the in-plane offset b sin a and take |b cos a| behind. That means setting depth to |b| and angle to atan2(b sin a, |b cos a|). Doing it up front keeps every consumer consistent.

The early return for b ≥ 0 and cos a ≥ 0 keeps the caller's bits exactly, so 405 degrees stays 405. Zero depth stays untouched whatever the angle. The float value for 90 degrees gives a cosine a hair below zero, so it does get rewritten. A test should cover each sign combination. It should check the returned depth and angle, and that the rewritten ring matches the requested ring in x and y with its z at or below zero.